Opening the score edit dialog feels slow. Each time the user double-clicks a day or runs an add or modify command, the window builds the whole edit form from scratch, and that costs more than a frame. The first opening also loads fonts for names and memo. The dialog should appear quickly on every opening. Each opening must still behave exactly as a freshly opened dialog would: nothing left over from the previous day, the stored position used, and the memo size matching the current full-memo option and screen. Preparing the form ahead of time must not add any date to the book's index.

Today openEditBox assembles an EditBoxInput and constructs a TEditBox on the stack. The dialog is run, editResult is read, and the dialog is destroyed. The constructor does all of the work: buildForm runs setupUi, adds the tabs and the memo, and sizes the memo from input_.fullMemo. It then fills the name boxes, picks the page, sets up the mode, opens the date, and calls finishForm. DayPages is a plain member built from the book. So every opening pays for the full form, and nothing carries over between openings because nothing survives.

I want to split the constructor. One part builds the form once and is costly. The other puts a day into it and is cheap, so the main window can keep one dialog and refill it. The form depends on only two things that cannot change after building. The first is the memo's fixed height, which comes from fullMemo. The second is the screen room fitScreen used when the form was laid out. The new constructor will take a bool fullMemo, pass it into buildForm, and record fullMemo_ and room_ (from a screenRoom() I factor out of PlacedDialog::fitScreen). fits() compares both against a new input. When they differ, the window deletes the dialog and builds a fresh one.

A new prepare(EditBoxInput) must forget everything from the last opening. The risk is stale state, so DayPages becomes std::optional and is emplaced anew each time. This is simpler and surer than adding a reset to DayPages, which would have to keep up with every field it gains. prepare also resets mode_, centres_, events_, editing_ and suspended_, refills both name boxes, and re-places the dialog through a new PlacedDialog::placeAt(input.position). placeAt exists because the position used to be fixed at construction. The old constructor that takes an EditBoxInput stays and delegates, then calls prepare, so current callers and tests keep working.

One subtle point is the tab index. Setting it fires currentChanged, which calls displayPage on the DayPages just emplaced in pages_. That DayPages was just rebuilt and not yet opened. I block the tab bar's signals while I set the index, and openDate then displays the right page. Because buildForm runs before any DayPages is opened, it now reads tab captions through the optional, so the form-only constructor emplaces a DayPages from the start. mode_ needs a default now that the form-only constructor leaves it unset.

In the main window, the dialog lives in a QPointer, and the helpers become a QObject owned by the window so they outlive single openings. openEditBox splits into editInput and prepareEditBox. prepareEditBox builds the dialog while the window sits idle and warms it by preparing the newest listed day once without showing it, so the fonts are loaded early. It uses only a listed, valid date, because a listed day is already in the date index. That keeps prepare from adding anything to the index.

A test should open the kept dialog more than once. It should check that each opening starts clean: the requested page, no edits carried over, the right date and record, and the stored position. It should check that toggling the full-memo option gives a correctly sized memo. It should also confirm that building the form in advance leaves the book's date index unchanged.